Choosing "Q4 Alignment" from the Data menu does nothing useful today. The command is treated as disabled, and opening its view slot only reports the failed-to-create message. Users need it to open the Q4 alignment view. That view should ask about the detector ranges, then show the fit settings dialog. Cancelling the dialog should leave the view open with no fit started.

In the command reach test, kQ4Alignment is registered as Disabled() in the Data section. Elsewhere a view-frame test relies on the command opening slot 8, which had no view, and checks for the failure message. Now that CViewQ4alignment exists, that assumption is wrong. The reach row has to exercise the real path, and the view-frame test needs a different empty slot. It probably moves to 20, and the Q4-specific check is dropped.

For the reach test I keep the dialog flow short so it stays cheap. ModalAnswers rejects every modal, so the settings dialog is cancelled, while the detector-range question is answered No. I open the view with OpenedBy<CViewQ4alignment> and wait until exactly one modal has been seen and none is active. The test pins down several things. The only dialog seen is "kestrel::FitQ4Dlg", so the question goes through the question hook rather than a modal. The last question equals CViewQ4alignment::kQuestion. The view text begins with "Start Q4 Alignment\n". Fit() stays null. A null Fit() shows that a cancelled dialog never queues a job. The full run through the menu, with file choice, iterations and the four result views, belongs in a separate end-to-end test, so it is not packed in here.